Replays do not hold up. A game that was paused, or that followed settings changes, a view toggle, a lost focus, F12 or F11 earlier in the same run, can be kept as the mode's best replay and then play back differently headless, so it fails to verify. When that happens, verification can only say that the frame count, score or ending did not match. It cannot say which frame went wrong. A playback that drifts but lands on the same score passes. Replays should reproduce pauses, verification should catch the first frame where playback departs from the recorded game, and existing replays should still load and play.

Today the Recorder writes one ReplayFrame per frame from the held input, after the pause menu has run, so the menu's time is not in the replay. At the end it stores the final score and how the game ended. Playback feeds those frames back through setHeldInput. endsAsRecorded then compares only four things: the run was not stopped, the frame count, the score, and whether the game was still running. That is a weak test, because nothing in between is checked. If playback drifts, I learn about it at the end at best, with no frame to look at. If the drift happens to leave the same score, I do not learn about it at all.

The drift I suspect comes from pauses. The recorder skips the menu's time, but whatever leaving the pause menu does to the game state still happens in the live game. Playback never does it. So I record, per frame, whether the menu was up (frame.paused). On such a frame, playback calls applyPauseAftermath before applying the input, so the game sees the same consequence the player's game saw.

To locate a divergence, I keep a CheckpointChain in both the recorder and the playback. After each presented frame, the chain advances with the frame number. The recorder keeps the short stored() form of each value in replay_.checkpoints, and playback compares its own value against it. The first mismatch sets result_.divergedAt to that 1-based frame number, with 0 meaning no divergence, and frameAhead stops when stopAtDivergence is set. A full checkpoint every frame would bloat the file, so I keep only a short value per frame. At the end, a sealing step records checkpointInterval and a full finalCheckpoint from chain_.finish(), which covers the whole state once. Playback builds its chain from the replay's own interval, not from the constant, so a file keeps meaning what it meant when it was written.

The sealing step has an awkward timing. scoreRecorded encodes the best replay before finish runs, so that replay must already carry the final checkpoint. I seal there and again in finish, and a sealed_ flag makes the second call a no-op. This is sound only because play presents nothing once the end screen is up, so the state at score time is the state at finish. I'll note that assumption in a comment.

The edge cases are mostly about older and partial replays. Format 1 files have no checkpoints and no pause flags. Checking is therefore on only when version is 2 or more and the number of checkpoints equals the number of frames; otherwise playback runs unchecked, as before. The final comparison runs only if checking is on, nothing has diverged, the run was not stopped, and every frame was played. Otherwise a viewer's Escape or an early stop would be reported as a divergence. endsAsRecorded also gains the condition that divergedAt is 0.

Beyond this file, the encoder and decoder need a version 2 layout. It must hold the checkpoints, the final checkpoint and interval, the paused bit, and the model placements in the run state, and version 1 must still round-trip. The fuzz seeds should cover both formats. For tests, I want a round trip of every field in both formats. I also want an end-to-end run in the real window with a pause and comforts between two games, where both kept replays verify headless. Finally, a tampered replay should report the right divergedAt and stop there when asked to.